Opening a data file whose table has a great many columns stalls while the grid is being set up. The delay grows with the square of the column count, so wide tables become painfully slow to show. The cause lies in how the grid is told that the row-number column and the integer columns display as numbers and the real columns as floats. Wanted: the same look and editing behaviour as today, with the number column and integer columns as numbers and real columns as floats with default width and precision, but with setup time that stays reasonable however wide the table is.

Right now FileReader::ShowColumnFormats walks the column descriptors and calls m_grid->SetColFormatNumber(0) for the _nRow column. It then calls SetColFormatNumber or SetColFormatFloat(col, -1, -1) for every integer or real column, offset by one. Each of those calls stores a column attribute in wxWidgets' attribute provider, which keeps column attributes in a list it searches linearly. So setting one per column is quadratic in the column count, and wide tables pay for it. Cutting the search out of the toolkit isn't practical. What I can do is stop storing per-column attributes in it at all and have our own table model answer attribute queries itself.

So TableGridModel gets two shared attributes: a number one, and a float one built from the "double:-1,-1" type name. Each takes its renderer and editor from the grid's defaults for that type, which is what SetColFormat* does internally. It also gets a per-column vector of raw pointers into those two, null for plain text. An override of GetAttr first defers to wxGridTableBase::GetAttr, so anything set through the grid still wins. It answers only for Any and Col kinds, and must IncRef before returning, since the caller takes a reference. The lookup is then a vector index. ShowColumnFormats now just calls model.SetColumnFormats(*m_grid) after BuildModel, and its header signature changes to match.

Edge cases: m_columnCount may be zero, so column 0 is set only when the vector is non-empty. The loop is bounded by both m_table.ColumnCount() and the vector size, in case the two disagree. Out-of-range columns return null. DeleteCols truncates the pointer vector so a deleted column can't keep a format; the shared attributes themselves stay alive in the wxGridCellAttrPtr members. A test should check that column 0 and integer columns report the number renderer and real columns the float one. It should also check that text columns get no model-supplied attribute, that an attribute set via the grid overrides the model's, and that reference counts balance.